With the Y axis set to logarithmic, scaling the plot breaks when curve data reaches zero or goes negative. Autoscaling then asks for a lower bound at or below zero, which a log axis cannot show. Expanding the axis downward for such a value keeps dropping it one decade per update without end. A log axis should stay usable: its lower end should stay at the mode's configured minimum, and data that is entirely non-positive should leave the scale as it is.

Today doScaleYAxis sets the axis directly from low and high. For mixed-sign data it asks for 1.5 * low, and for all-negative data it asks for 1.5 * low to 0.5 * high, whether the axis is linear or logarithmic. On a log axis those bounds are meaningless. I want to work out lower and upper first, plus a flag for whether to set them at all. The zero cases already fall through without setting anything. Then I can apply log-specific corrections in one place before calling setAxisScaleMarked. If upper is not positive, I skip the update and keep the current scale. If only lower is not positive, I clamp it to range.first * f, the same configured default the no-data branch already uses. That seems better than choosing some arbitrary small epsilon. The linear behaviour stays as it is.

expandAxisYMin has a related problem. On a log axis it steps the lower bound down by decades until it is below newMin. When newMin is zero or negative no decade ever gets there, so every update pushes the axis down once more. I'll return early unless newMin > 0. Writing the test as !(newMin > 0) also catches NaN. A test should check that on a log axis, mixed-sign data gives a lower bound of range.first * f, and all-negative data leaves the scale unchanged. It should also check that repeated expandAxisYMin(0) calls leave the minimum where it was.